Loading a recording file (size check, reading, parsing, error text) is done inside the game's main file. Any other code that needs to load a recording has to copy that logic, and the copies can drift apart. Loading should live in one shared place, so every caller gets the same checks and error messages.

Right now LoadRecording does everything itself. It stats the file with std::filesystem::file_size and checks is_regular_file. It rejects anything over kMaxRecordingBytes, a 256 MiB cap. It reads the whole file into a string with an ifstream and hands the text to ParseRecording. When parsing fails it puts the path in front of the error. None of this depends on the main loop, so it belongs next to ParseRecording where other callers, probably tools or tests, can use it. I'll move the body into a ReadRecordingFile(path, out, error) function alongside the recording code. LoadRecording becomes a thin forwarder that keeps its signature, so its callers in this file need no change. The kMaxRecordingBytes constant moves with the logic and leaves this file.

The moved function must behave exactly as before. That means the same "cannot read the recording PATH" message for a missing path, a path that is not a regular file, or a short read. It means "the recording PATH is too large" when the size is over the limit, and "PATH: " in front of parse errors. I also need to confirm the fstream and filesystem includes are still needed here, and add them where the new function lives. Tests should cover each of those error messages, a file exactly at the cap being accepted, and a valid file round-tripping through the new function.